The benchmark launcher reports rss_mb from the kernel's high-water mark for the program it starts, and that figure is only the largest single process. When the program runs others, such as vantrel-view or a converter that hands importing to a child process, nothing says how much memory the conversion or the whole tree holds together. I want the launcher, on request, to report the summed peak memory of a named process and its descendants, and the most the whole tree held at any moment. This makes converters and multi-process viewers comparable, and the default output must stay unchanged.

Today main waits for the program, reads its rusage, and prints startup_ms, first_ms, frame_ms, rss_mb and cpu on one line. rss_mb is usage.ru_maxrss / 1024, and that is a maximum, not a sum. The kernel's figure covers the children each process waited for, but it reports only the biggest of them. A converter at 300 MB whose importing child peaks at 400 MB shows up as 400. So there is no way to ask what a conversion costs as a whole. The scene generator is also gaining OBJ and STL outputs, probably so that such converters can be fed and measured, and that makes the gap matter now.

I'll make this opt-in with a --tree-memory NAME option, stored in SOptions next to the other strings and listed in Usage. With it, the main loop samples the process tree about every 10 ms, gated on Now() minus the last sample time, so one loop needs no extra thread. Each sample walks down from the launched pid. For every process it reads /proc/PID/status (Name, PPid, VmHWM, VmRSS) and then finds its children. The children files live per thread under /proc/PID/task/TID/children, so I have to read all of a process's threads. Otherwise a child forked from a worker thread would be missed. A zombie has no Vm lines, so a status with no VmHWM is skipped and its children are not followed.

Two figures come out of this. tree_mb is the largest sum of VmRSS over any single sample, which is what the tree truly held at once. named_mb needs something else. For every process ever seen, I keep its latest sample in a map keyed by pid. Because VmHWM only grows, the latest sample is that process's peak, apart from whatever it gained after the last sample. Then, for every recorded process, I walk its PPid chain through the map. If any ancestor, or the process itself, has the given name, I add its VmHWM to the sum. The parents come from the map rather than live /proc, so the chain still resolves after a parent exits. Summing peaks that may not coincide is deliberate: it answers "what could this conversion need at most". If no process matched, I print nan rather than 0, so a misspelled name cannot pass for a tiny footprint.

There are limits I'll accept and document. A process that lives less than one sampling interval may never be seen. A late peak is undercounted by whatever it reached after the last sample. A reused pid overwrites the earlier entry. Name in /proc is the kernel's short command name, and I read only its first word, so NAME has to match that form. The 10 ms cadence only holds if the loop wakes often enough; if it sits blocked on the program's pipe for longer, samples get sparser, and I need to check how the loop waits.

The output keeps its five fields in the same order and format. named_mb and tree_mb are appended before the newline only when the option is given, so existing parsers of the line are unaffected. The header comment needs to explain both new fields, and that rss_mb then means the largest single process of the tree.

A test should launch a small parent that forks a child, each touching a known amount of memory. It should check that named_mb with the parent's name is near the sum of both, that tree_mb does not exceed that sum, that an unknown name gives nan, and that without the option the line is byte-for-byte the old format.